Each ticker pass currently has to walk every listed timer to find the ones that are due. With many timers this costs work even when few or none are due. The pass should touch only the timers that are actually due. Deleting timers, including reusing a deleted timer's record slot for a new timer, must never make the wrong timer fire.

Today the ticker keeps its timers in m_TickerList under m_TickerLock, with records drawn from m_TickerPool. A pass probably scans that whole list to find due entries, which scales with the number of timers rather than the number that are due. I want a min-heap of due times beside the list, earliest first, so a pass pops only what is due. Removing an arbitrary heap entry on DelTicker is awkward, so I tag each entry with the record's serial and leave deleted entries in place as stale. A stale entry is dropped when it reaches the top, or when stale entries outnumber live ones, and then the heap is rebuilt. Pool records are reused, so the serial rather than the pointer has to decide liveness. Every listed timer keeps exactly one live entry. The push helper requires m_TickerLock, and CleanQuitList clears the heap along with the list.

A test should delete a 20 ms timer and confirm that its slot is handed back to a 60 s timer. That timer must never fire. The test then piles up 300 deleted timers, and a 3-shot 10 ms timer still has to tick exactly three times, with one ticker remaining at the end.